When the agent has already fetched and checked a new agent build, and a later fetch of that same release fails verification because the file on the server was changed, the earlier good copy is gone afterwards. The test for this flow even expects the file to be missing. A failed refetch should leave the copy that was already checked exactly as it was, with nothing stray beside it. The helpers that start and drive the real agent program also live inside this one test file, and other end-to-end tests now need them too.

Today this maker-flow test file defines its own helpers in an anonymous namespace. BinFile finds a program in the build's bin folder, and PumpUntil spins the event loop until a condition holds. StandInWatcher plays the watcher's side of the channel, and AgentProgram copies KMletolto into a temporary exe folder and runs it offscreen. At the end of ReleaseIsFetchedAndCheckedByTheRealAgent, the test overwrites the server's KMletolto with "evil agent" and sends CMD_FETCH_AGENT. It expects ST_AGENT_FETCH_FAILED and then asserts that Archiv/LE1.1.0/KMletolto no longer exists. That assertion records the current behaviour: a failed fetch throws away the verified copy from the earlier fetch.

The cause is probably that the fetch writes into the final target path and deletes it when the signature check fails. That way the good file is clobbered before anyone knows whether the new bytes are acceptable. The related fetch test for a dropped connection points the same way. It used to expect a half-sized, non-executable partial file at the target. Now it expects the LE2.0.0 folder to be empty even when hidden entries are counted. So the download goes somewhere out of the way and only lands in place once it is complete and checked. The agent-side work for that is elsewhere. Here I only change what the real-program test pins down.

In this file I change the last check so it describes the outcome I want. After the refused fetch, the file at Archiv/LE1.1.0/KMletolto still reads "new agent", and FilesBelow of that folder is exactly the single entry KMletolto. Checking the content rather than just existence guards against the refused bytes sneaking into place. The listing check guards against a leftover partial or temporary file. One thing I still need to look at is whether FilesBelow lists hidden files. If it skips dot-files, a hidden temporary could survive unnoticed. The new TreeOf helper includes hidden entries, so it is the one to reach for if FilesBelow turns out to skip them.

The helpers move into a shared agent_program header and source, and this file includes it. I keep a local kWaitMs equal to kProgramWaitMs so the remaining waits here read the same. QElapsedTimer and QThread are no longer needed in this file. I could have copied the classes into each new test instead, but the other end-to-end tests need the same watcher and program handling. One copy keeps the channel semantics and the log parsing consistent.

While moving them I give the shared versions what those other tests need. The environment becomes something a test can add to before Start, and it is applied at Start rather than in the constructor. Timeouts are passed to NextStatus and EndedCleanly. A wait checks /proc for the program having stopped itself, and a hard kill uses SIGKILL. The destructor uses that hard kill instead of kill plus a 5000 ms wait, so a stopped process is still cleaned up. None of this changes how this test behaves, since it uses only the defaults.

The test should still confirm that the first fetch installs the checked agent and product archive byte for byte. It should confirm that the refused refetch reports failure and leaves the earlier verified file and folder untouched. Finally, CMD_CLOSE should still end the program cleanly with exit code 0.